Directory listing uses two passes: count the records, then fill a caller-supplied array of that size. The fill pass never learns how big the array is. If the directory holds more records on the second pass than on the first (for example, the image changed between the calls, or the walk gives different results), the reader writes past the end of the caller's array. The FAT, ext2 and HFS directory readers should all be told the array's size. A fill that finds more records than that should stop with a layout error and write nothing beyond the array.

Today FatParseDirectory writes to entries[*count] for every short entry that is not skipped, and *count only increments. It assumes the array the caller allocated from the earlier count pass is large enough. FatReadDirectory reads the cluster chain again on the fill pass, so the number of records can differ from the count, and nothing stops the write at the array's end. The fix is to pass a capacity alongside the array. Before each record is filled, if *count already equals or exceeds capacity, the parse returns ERR_BAD_LAYOUT. A silent truncation would hide the mismatch, and clamping *count would leave the caller unsure whether the listing is complete. To return that error, FatParseDirectory changes from void to int, and FatReadDirectory frees the buffer and then passes the parse's return code on instead of always returning 0.

The check applies only when entries is non-null, so counting calls can pass any capacity. On the failure path *count holds the number of records already written, which is exactly capacity. The same rule goes into the ext2 block parser and the HFS ListChild callback. The headers, the fuzz harness lambda and probably the shared listing helper also need the extra argument, and any other callers need checking. A test should parse an in-memory directory with a capacity one less than the counted number. It should expect ERR_BAD_LAYOUT and confirm that a guard record placed just past the array is untouched. It should also check that an exact capacity still returns 0.